The decode benchmark writes its generated test stream to a fixed path under /tmp that depends only on the picture size. When two runs happen at once, they overwrite or delete each other's file and read corrupt or missing data. It also ignores TMPDIR. Each run should use its own temporary file in the user's temp directory, and that file should be cleaned up even when ffmpeg fails.

Right now make_stream builds a path like /tmp/pavo-bench-decode-WxH.h264 and runs ffmpeg with -y to write there. It then reads the file back and calls std::remove on it. Two concurrent benchmark runs at the same resolution therefore share one file. One run can remove or overwrite the file while the other is still reading it, which gives a truncated or empty stream. Also, if std::system returns nonzero, the function returns early and leaves any partial output behind.

I'll build the path from TMPDIR, falling back to /tmp when it is unset or empty, with a template ending in XXXXXX.h264. mkstemps with a suffix length of 5 keeps the .h264 extension and creates a unique file atomically. I close the descriptor straight away because ffmpeg reopens the path, and -y lets it overwrite the empty file. I prefer this over adding the PID or a timestamp to the name because mkstemps guarantees uniqueness. That needs unistd.h for close. If mkstemps fails, the function returns an empty list, like the existing ffmpeg-failure path. On ffmpeg failure I'll remove the file before returning. A test should run two instances at once and check that both decode complete streams and that no files are left behind.